Several source and test files no longer match the project's formatting style. In one header, a block of small inline accessors (Bpm, GlobalVolume, BeatsPerBar, From, To, Step, Warmup, Volume and others) is written one function per line, which the configured formatter does not allow. The same formatter also disagrees with some long initializer lists, pointer-to-member arrays, include ordering and string concatenations in nearby files. Every formatter run therefore produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

Right now the header defines a run of inline helpers that take a `Configuration::ConfigurationData` and return a field clamped to a fixed range. `Bpm` clamps to 10u–400u, `GlobalVolume` to 0u–100u, `BeatsPerBar` to 2u–60u, `CrBeatsPerBar` to 0u–16u, and the subdivision accessors to 0u–8u. `From` and `To` clamp to 0.0f–1.0f, `Step` to 0.0001f–1.0f, `Duration` to 0.01f–1000.0f, and `Warmup` and `Warmdown` to 0.0f–1000.0f. `Volume` clamps a raw value to 0u–127u. Each one is written as a single line with the body in braces on the same line. The formatter's rules put each function body on its own lines, so running it rewrites this whole block every time.

The cause is only style drift: the code does not match the formatter's output. Nothing about the logic is wrong. I want the file to be a fixed point of the formatter, so that later functional changes show only real edits. Other short functions in this header, such as `Clamp` and `TicksPerBeat`, probably show the brace-on-new-line shape the formatter wants. That gives me the target.

One alternative is to change the formatter settings so short functions may stay on one line. That would leave this block alone, but it would change the accepted layout for the whole project and would not explain the other files that disagree too. Another is to add formatter-off markers around the block. That hides the drift rather than fixing it. The simplest option is to let the formatter's existing rules win and apply its output as-is. The result is one function per block with the brace on its own line, in the same order and with the same signatures.

The main thing I have to guard is that nothing but whitespace moves. Each bound and its literal suffix must stay exactly as it is: `0.0001f` for `Step`, `0.01f` for `Duration`, the unsigned `u` suffixes on the integer ranges. A slip there would change how loaded settings are sanitised. Every function must keep `inline` and `noexcept`, and its return type, `std::uint32_t` or `float`. `MaxPatternLength` and the comments around the block stay as they are.

The same formatter pass touches several other files, and I'll include them so the tree is clean in one go:
- the test helper's `Integers` and `Floats` pointer-to-member arrays get their spacing and line breaks redone;
- the `ConfigurationData` constructor's initializer list is re-wrapped without changing any default;
- the fuzz target's `FillRecord` field list is re-wrapped;
- in the file-configuration test, the `<memory>` and `<string>` includes move into sorted order, and the expected-layout string concatenation and the nested conditional are re-indented.

In each case I'll check that the field order and the values are unchanged, because the tests iterate those arrays and compare exact text.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, in particular the test that checks the saved layout line by line, since its expected string must still join to the same bytes. Running the formatter again over these files should produce no edits, and that is the real check that this work is finished.